Relative-time grid labels on the charts show wrong times once a span passes 60 hours, because the hour count wraps around. They should show the full number of hours, however large, and a longer label must still fit inside the chart instead of running off its right edge.

The declaration of gridRelativeText says it formats "hh:mm:ss" with the hours taken modulo 60. That is right for minutes and seconds but wrong for hours: 60 hours shows as "00", and a million seconds shows a small hour count instead of 277. I change the contract, and then the implementation in the source file, so that hours print as the whole count, padded to at least two digits. "277:46:40" for a million seconds becomes the documented example. The comment also says the text shows the time's magnitude, so a test should pin how a negative value comes out. I also note on valueLabelText that level 5 is the maximum's label, since callers rely on that.

Wider labels cause a new problem. Both relative-grid drawers place every label after the first at x - 50. A label with three or more hour digits near the last grid line could then run past the chart. Rather than shrink or truncate the text, I add a helper that limits the left position to kChartWidth minus the label's measured advance. I use it in drawTimeAxis and in drawTimeGrid. The first label stays at 2, and the clock labels keep their current positions.

Tests should check gridRelativeText for 5 seconds ("00:00:05"), for exactly 60 hours ("60:00:00"), and for 1,000,000 seconds ("277:46:40").